The cover-picture test and the fuzz seed generator each carry their own copy of the same helper. It patches a JPEG's baseline frame header so the file claims a large size while its data stays that of a small picture. The two copies are nearly identical and can drift apart, and then the test and the seeds would probe the pixel ceiling differently. I want one shared helper that both the test and the seed program use. That way the tests and the fuzz corpus agree on what a "100 megapixels" or "past 100 megapixels" photo looks like.

Today the test file has jpegClaiming(QSize) in an anonymous namespace. It builds a 16×16 JPEG with jpegOf, finds the "\xFF\xC0" marker, and writes the height and width big-endian at offsets 5–8 after it. If the marker is missing it calls qFatal. The seed program has claimingSize(QByteArray, QSize), which applies the same edits to whatever JPEG it is given. The two differ only in where the source JPEG comes from, so the natural shared form takes the JPEG as an argument, like claimingSize does, and keeps the name jpegClaiming.

I am putting the shared version in a header both can include; the seed program will include DamagedPictures.h. The test then builds its 16×16 JPEG once in the _data function as a local and passes it in for each row. The seed program passes its own 48×32 JPEG as before. I still need to check that the test file reaches the same header, either directly or through one it already includes, and that the build gives both targets its include path. I keep the qFatal on a missing baseline frame. A progressive encoder would otherwise quietly produce seeds and rows that never claim the size.

The test expectations do not change. A claim of 10000×10000 is readable, 10001×10000 is not, 65000×65000 is not, and the byte-size rows stay as they are. The rows are worth keeping exactly at the boundary, because that is what pins the helper: the patched dimensions must reach the size check, and the small payload must still decode.